When a backup, restore or compaction fails, the user learns only that it failed, never why. A full disk, a read-only folder and a damaged database all look the same, so the user cannot tell what to fix. Each failure should give a short Chinese reason the user can act on. When the database itself is damaged, the message should say so and point to the newest backups in “数据备份库”. Backups and the backup folder also come out readable by others today; they should be readable by the user only, because they hold the books.

Today `copyFile`, `copyReplacing`, `keepSafetyCopy`, `restore` and `compactFile` answer with a bare bool. Every step returns false the same way. A failed `open`, a short write, an `fsync` error, a copy that fails `databasefile::isSound`, and a source that is the copy itself all end up as one "false". The caller can only show one generic sentence. The permissions are a second problem. `copyFile` creates the copy with `st.st_mode & 0777` taken from the source, and `ensureBackupFolder` uses `QDir().mkpath`, so both follow the umask and the source's bits rather than staying private.

I want every failing step to record its reason at the point it happens, because only there is `errno` still meaningful. Each public copy, backup, restore and compaction function gets an optional `QString* why` that defaults to nullptr, so existing callers still compile. A small `fail` helper returns false and fills `why` when given. With it the existing `&&` chains stay chains: each step either passes `why` on or becomes `(step || failWithErrno(why))` or `(step || failUnsound(why, ...))`, and the first failure wins and leaves its reason. I'd rather do this than throw exceptions, because these functions must keep their "target is as it was" cleanup on every path, and the bool flow already does that. `sqlfailure::fileReason(errno)` turns the system error into user words. Whether `takeModeAndOwner` and `renameReplacing` always leave a useful `errno` when they return false still needs a look.

Some failures need more than `errno`. In `writeAll`, n < 0 is a real error and n == 0, or n larger than asked, is a short write; I report both "claimed too much" and "wrote nothing" as an incomplete write, which in practice means a full disk. The size check after `fsync` gives the same reason. When a finished copy fails `isSound`, the cause is either the source itself or the copy going wrong on the way, so `failUnsound` checks the source and says "数据库文件已损坏" only when the source is bad. `compactFile` catches `CommandError`. The compaction error text is "数据库压缩失败：" plus a reason, so I keep the part after the full-width colon. That requires `compactInto` to put a user reason there rather than raw driver text, so that function has to change too. Because `why` now follows the `replace` parameter, `compact` must pass `renameReplacing` explicitly.

For privacy, `copyFile` creates the new file 0600. `copyReplacing` already gives the ".part" file the mode of an existing target, and `restore` gives the working copy the database's mode. So replacing an existing file keeps what the user had, and only new files are private. The backup folder goes through a private-folder helper that makes each missing level 0700. `compactInto` and database creation should likewise pre-create their file 0600, since the engine would otherwise use default bits.

For the message itself, `failureText` appends "原因：" and the reason only when one exists. The damaged-database message lists the newest files in the backup folder, sorted by time, with dates formatted in a Chinese locale, and keeps only the first lines of the engine's detail. Callers in the UI and the header comments need updating to pass `why` and show the text.

Tests should pin several things down:
- With `WriteStepScope`, a step returning 0 gives the incomplete-copy text, and a step returning -1 with `errno` set gives that errno's reason.
- In every failure case the copy is removed.
- Copying a file onto itself gives its own reason.
- A new copy is mode 0600, and replacing an existing target keeps its mode.
- A damaged source reports "数据库文件已损坏" and a sound one does not.
- The backup folder ends up 0700.
- `failureText` with an empty reason returns the sentence unchanged.
- `newestBackups` respects its count, newest first.